`zul batch` only speaks the window's own CSV and text formats. Measurement data from instruments and colour tools usually comes as CGATS.17, so today it has to be converted by hand before import, and the results cannot go back to such tools without another conversion. I want `zul batch` to read CGATS.17 input for the xyz, lab and spectral jobs and write CGATS.17 output for the lab, munsell, steps, checker and chart jobs, chosen with `--format csv|cgats`. CSV stays the default. An unknown format, or a job that has no CGATS side, should be refused with a usage message.

Right now `cli::runBatch` parses JOB and options such as `--palette`, `--errors` and `--time` into strings through a single `target` pointer. It fills a `batch::BatchFiles` and hands it to `runBatchFiles`. That function opens the input through a `FileReader`, wraps it in a `ChunkReader`, opens the output as a `ByteSink`, and streams everything through `runBatchStream`. The job code only knows the window's line formats. There is no place where another file format could come in or go out.

I don't want to teach every job's parser and writer about CGATS. The cleaner seam is at the file boundary. `BatchFiles` gets two optional `std::function<std::string(const std::string&)>` hooks, `convertInput` and `convertOutput`. If `convertInput` is set, `runBatchFiles` reads the whole input, converts it, and feeds the result through a replacement `ChunkReader` that copies from an in-memory string. If `convertOutput` is set, the output sink is wrapped in a `ConvertingSink`. That sink buffers everything the job writes and converts it only at `commit`. It then writes the result to the real sink and commits that.

Converting at commit keeps the existing guarantee that a failed run leaves the old output file alone. A thrown `std::exception` becomes the sink's error and discards the inner sink. On the input side, a conversion failure sets `report.error` and discards every opened sink before anything runs. The cost is holding whole files in memory, which I'll accept because CGATS files are tables of moderate size. `BatchFiles` is no longer a plain four-field aggregate, so the brace-initialised `BatchFiles` literals in the file tests get a small `filesOf` helper. That keeps them from depending on member order.

In the CLI, `--format` joins the `target` chain and defaults to "csv". Anything other than csv or cgats is a usage error. CGATS on a job that `batch::readsCgats` and `batch::writesCgats` both reject is also refused, naming the job. A job may do only one side. For example, xyz reads CGATS but its output is the palette, so I install each hook only when the job supports that side. The lambdas capture the `job` pointer and call `batch::cgatsToRecords` and `batch::recordsToCgats` from the new cgats header. The synopsis and help text have to list the option, the CGATS fields read per job, and the fields written.

Tests should pin down several things. A throwing `convertOutput` leaves the previous output file untouched and reports the exception text. A throwing `convertInput` writes nothing, including no errors file. A CGATS round trip for xyz, lab and spectral gives the same records as the equivalent CSV input. The CLI needs tests that reject a bad `--format` value and a CGATS request for a job with neither side.